When a linked peer answers a movement question with a button the question does not have, this machine already ends the link and shows its own fault notice. The other player, though, is not told right away. Their machine only finds out later, the way it would from any peer that has gone silent. The wanted behaviour is that the peer hears at once that the link is over: it sees the lost-link notice within a couple of seconds of sending the bad answer, so both players learn about the break promptly.

In the test with an answer outside the buttons, machine 0 gets an AnswerChoice of 2 from a fake peer on machine 1. Machine 0 logs "an answer outside the question's buttons", shows PeerFaultNotice and goes local. The fake side currently sends the answer, calls flush(), and stops there. So the test never checks what machine 1 experiences, and the ending is silent: machine 1 could only notice through the peer timeout. Related changes elsewhere take the same line. A message that cannot be followed ends the link with a HangUp so the peer is told at once, while orders that are merely refused by the battle's state keep the link going. This case should fit that rule.

The fix belongs where machine 0 rejects an answer outside the buttons. It should send a HangUp before it drops to local, instead of just dropping, so machine 1 shows PeerLostNotice. I probably want the same path the other fatal-message cases use, so the HangUp is sent and flushed once and the notice text matches. Relying on the timeout is exactly the slow behaviour to avoid.

In the test, the fake peer records sentAt with linkNow() just before sending. It then pumps its LinkReceiver without blocking and yields until its link becomes local, and records lostAt. I expect machine 1's asked list to be exactly PeerLostNotice, and lostAt − sentAt to be under 2 * TicksPerSecond. That bound should sit below whatever silent-peer timeout applies, but it still needs a check that it separates a prompt HangUp from detection by timeout. The loop has to keep pumping so that the incoming HangUp is handled, and the existing checks on machine 0 stay as they are.